The KWin and GNOME Shell window-system backends each copy the same dozen or so small queries: finding a window by id, listing top-level windows and popups, stacking order, geometry, frame, transient parent, size limits, the focused window, and the xdotool-based key, click and pointer helpers. The only real difference is how each backend reads its window list. Any fix has to be made twice, and the stacking test has to cast to both concrete backends by name. I want each backend to supply only its own window list, with the shared queries written once. I also want tests to detect "a compositor that reports its windows" without listing every backend.

Today TKWin::Windows() runs a KWin script and parses twelve tab-separated fields per line into a private TKWinWindow. It keeps only windows with a non-empty frame and sorts them by the numeric stacking field. TGnomeShell::Windows() does much the same with a private TShellWindow, six fields, and no sort. On top of each list, both classes then define near-identical Find, TopLevels, Popups, Stacking, Geometry, Frame, TransientFor and Focused. KWin also has MinimumSize and MaximumSize. Both carry the same Keys, Click and PointAt wrappers around xdotool. The only difference that matters is the parsing.

So I am pulling the shared part into a common base, TReportingCompositor. It declares one pure virtual, Reported(), which returns a vector of a shared TReported record. It implements every derived query once in terms of that list. The record needs everything the backends fill in: Window (id, name, frame, rect), Parent, Focused, Popup, Minimum, Maximum, Maximisable and Minimisable. I rename KWin's Active to Focused to match GNOME. An alternative is a template or a shared free helper. I rejected it because the test wants a runtime type to cast against. A base class gives that, and it keeps the TWindowSystem interface the backends already override.

Stacking is the awkward field. It is only an ordering key and only KWin has it, so I don't want it in the shared record. In KWin's Reported() I collect pairs of the stacking number and the record, sort by the number, and strip the number off. The result is bottom-to-top order, as before. The base Stacking() can then just list ids in the reported order. GNOME's list stays in the order the shell gives. std::sort is not stable, just as before, so windows with equal stacking numbers may still come out in any order.

KWin's OffersMaximise and OffersMinimise stay in TKWin, but their Find now has to be the base version returning a TReported. That is why Maximisable and Minimisable belong in the record. Focus and RequestClose stay per backend, because they talk to each compositor differently. One point I still need to check: GNOME never defined MinimumSize or MaximumSize. If the base implements them, GNOME will answer from whatever its Reported() leaves in those fields, probably empty sizes. I should confirm that matches what callers got from the TWindowSystem default before. Both headers also need their private window structs and the removed declarations dropped. The xdotool helpers need Name_ to be reachable from the base.

In the tests, theStartUpBoxIsOnTop currently casts Screen.Windows() to TKWin and to TGnomeShell, then picks whichever matched to call Stacking(). It becomes a single cast to TReportingCompositor that skips when the cast fails, and the GnomeShell.h include goes away. KWin.h probably stays, since other tests in that file may use it.

The tests should pin down that KWin still reports windows bottom-to-top by its stacking number, so the box still shows above its main window. TransientFor, Geometry and Frame must give the same answers through the base as they did in each backend. Focused must return the window KWin marks with "1" in field five. Windows with empty frames must still be dropped, and popups must still be kept out of TopLevels and listed in Popups.